When no certificate fingerprint is stored yet for the exchange (a new setup, or settings from before fingerprints were kept), the program trusts whatever certificate it meets. The connection test sends the login and password first and only records the fingerprint afterwards. The person never gets to look at the certificate before their credentials go out.

Wanted:
- The connection test asks first, showing the certificate, and sends nothing until the person answers Trust.
- The memo reports the trust before the token status.
- The test's outcome ("Test OK") stays visible in the dialog above the memo, not only in the passing message box.

Today `connectionTest` expects the memo in this order:
- the description of the certificate that nobody vouches for,
- "OK" for the token,
- then "Certificate trusted: from now on this exchange must present it."

So the fingerprint is stored after the token request has already gone out. The validation callback in `APIWazo.h` accepts an unvalidated certificate whenever no fingerprint is trusted. `StoreFirstUseCertificate` then records it, and the reload even does this silently at first use. The cause is that "nothing trusted yet" is treated as "accept". The fix is to make it refuse by default. The reload then sends nothing and points to the connection test. The connection test becomes the one place that asks.

The question has to come before the handshake completes, and the test has to answer it without a real modal dialog. I am adding a replaceable asker, `SetCertificateAsker`, which takes the parent widget and the certificate and returns whether to trust. In this form test I install a lambda that records the fingerprint it was shown and the number of requests the fake exchange had received at that moment, then answers true. The certificate trust test can still drive the real question window through `ModalDriver`, including the Cancel path. Here a plain function keeps the focus on ordering. `cleanup` must reset the asker to empty, or later tests would inherit a lambda that captures dead locals.

The test clears `PB_CERT_SHA256` before starting, because `fake.configure` probably leaves a fingerprint in place. Without clearing it, there would be no first contact and no question. The assertions to pin down are:
- `asked` equals `FakeFingerprint`;
- `requestsWhenAsked` is exactly 0, which proves nothing was sent before the answer;
- the memo's first seven lines now put the "Certificate trusted" line before "OK".

The pre-existing checks stay as they are: the per-request status lines, the X-Auth-Token header, and the title carrying the token.

Elsewhere, the certificate helpers move out of `APIWazo.h` into their own header. `TFormConfig::Change` delegates clearing the fingerprint on an address change to a shared function, so the dialog and other callers agree. The dialog gains a result label, hidden until a test runs. The test checks that this label is not hidden after the run and that its text is "Test OK", so the outcome remains in view after the message box closes.